The show-in-window test wires up its own copy of program start. It creates the video form, the entry kinds, a show runner and a silent status display, then takes them apart again in a hand-ordered teardown. That copy can drift from how the program really assembles itself, so the test may pass while the program is built differently. Its two-minute safety timer can also outlive the test and end a later test's event loop. The test should run the real program, headless, for two rounds with events reported, and clean up after itself.

Today the fixture's SetUp silences the status line with SetStatusDisplay and creates TvizmoraFM through CreateForm. It then builds a TEntryKinds over ThePlayer->PlayList and the form's FG, SG and VW. TearDown reverses this by hand: reset the kinds, FreeForms, null vizmoraFM, delete ThePlayer, and clear the status display. The test body makes its own TShowOptions with Loops = 2 and Events pointed at a local stream, then starts a TShowRunner on the playlist and filter graph. Every piece of that mirrors a decision the program makes elsewhere. Now that the program's assembly lives in one place that owns the player, forms, kinds, runner, controls and log, the test should go through that place. Otherwise it is checking my reconstruction, not the program.

So SetUp will describe the run as a command line: Headless, Loops = 2, Events = true. It hands that to the program with streams for events and errors, no exception reporter, and a QDBusConnection named "no bus". The bus name is probably there so nothing gets offered to a real session bus. I assert that Create succeeds. Kinds becomes a non-owning pointer into the program's own entry kinds, and the Events and Errors streams become fixture members. TearDown shrinks to resetting the program. Its destructor already orders the teardown: the runner goes before the graph it observes, then the forms are freed and the player dropped. That removes the hand-ordered cleanup I would otherwise have to keep in step. Window() can keep reading vizmoraFM->VW, because the program still sets that global when it creates the form.

I could instead keep the hand wiring and only swap the include paths, since EntryKinds and ShowRunner move under app/. But that keeps the drift problem. It would also leave the test building a runner the program never builds in that exact way.

The timer needs care. QTimer::singleShot with a lambda fires even after the test returns. If this test finishes early, that timer can call QCoreApplication::exit(3) in a later test's exec. I'll use a QTimer local to the test body, single-shot, connected to the exit, and started for 120000 ms. It dies with the test. The playlist-window tests already use the same scoped-limit shape.

What the test should still pin down: exec returns 0, meaning the show itself ended the loop after two rounds rather than the limit stopping it. The event lines, now read from the fixture's Events, should show the mixed playlist playing in order twice with the overlay mixed. Headless also matters here: only the video form exists, without the playlist window.